The benchmark program's "ours" rows still parse each message by first splitting its text into a TStringList and passing that to ParseMessage. The message class can now read a message straight from its text, which is what GMime does with its buffer and what the CLI and the reader now use. So the published comparison measures an extra copy that GMime never pays, and it does not show the new path. I want "ours" to read from the text. The line-list path should still be measured in its own row, since it matches a POP3 client, and its peak memory should be reported too.

Today OursParse reads every file into a string. In the timed loop it builds a TStringList from that string with SetText and calls M.ParseMessage(Lines). That split happens inside the timed region, and probably inside the child's peak memory as well. So the "ours" row charges our parser for a full per-line copy of the message. GMime in GMimeParse is handed its buffer directly. The message class now has ParseMessage(std::string_view), which indexes lines over the text where it lies and copies only the header lines, plus the whole text when DKIM verification is on. The benchmark should use that to compare like with like.

I still don't want to lose the line-list number. TqmPop3::Retrieve delivers lines, so users coming from POP3 pay the split, and the nested test in the test suite checks both paths. I'll add a defaulted AFromLines parameter to OursParse. When it is set, the loop keeps today's SetText plus ParseMessage(Lines) code. Otherwise it calls ParseMessage(std::string_view(D)). The default is false, so every existing call site switches to the text path with no edits, and the new runs pass true explicitly. I prefer this to a second function because the setup, repeat loop, cold/warm handling and byte counting stay shared. The two rows then differ only in how the message is handed over.

In main, each case that runs OursParse gets a second measurement named Lines: corpus, modern, nested and big. Compose does not parse, so it gets none. Each Lines measurement runs in its own child through InChild so its peak is its own. In the repeated cases it goes through KeepBest inside the same kRounds loop as Ours and GMime, so it gets the same best-of treatment. Corpus runs it once with the same Repeat and false for cold/warm, matching its Ours call.

Report gets a trailing const TResult& AOursLines = {} parameter. The row is printed as "(lines)" right after "ours", but only when AOursLines.Ok is set. A default-constructed TResult probably has Ok false, which means callers that don't pass it, and a failed child, print nothing extra. That needs a quick check of TResult's default. Line's last column compares against AOurs, so the lines row reads as a ratio to the text path. When an input size is given, I'll add a second peak-memory line for the lines path, also gated on AOursLines.Ok. That is where the difference should be clearest. In the 50 MB and nested cases the text path avoids holding a second copy of the body as strings.

The file's header comment lists what each case measures. It should now say that ours reads from the text, as GMime reads from a buffer, and that the "(lines)" rows split into a TStringList first, as a POP3 client would. Otherwise readers of old and new numbers will misread the jump.

There is no unit test for the benchmark itself. The parser's equivalence and memory claims belong to the test suite, whose nested-levels test now forks once per path and requires the peak to stay under 3 * Size / 2. What I should check here is that the corpus gives the same Messages and Bytes counts on both rows, since R.Bytes uses D.size() either way. I should also check that a run restricted to one case still prints the lines row, and that no row appears for compose.